When two card holders share a name, the report cannot tell them apart. Asking `punchkeep-report --person "Anna Adams"` quietly reports on just one of them, and nothing tells the user that the other one exists. Their records can end up in the wrong person's report, or be left out with no warning.

I want `--person` to accept a card number, so each namesake can be reported on alone. A name that several people share should be refused, with the exit code used for other refusals and a message that lists their cards. A card that nobody holds should be refused too. A name held by one person should keep working as it does now.

Right now, when `--person` is given a name, `PersonsInScope` matches it against the shown name column with `ORDER BY NAME, SEQ LIMIT 1`. When two staff rows share a name, one of them wins through that ordering and the other can never be reached. The user gets no hint of this. The scope dialog has the same problem: its person combo box holds bare names, and `fill` copies `currentText()` into `scope.personName`, so a name is all that ever reaches the query. The fix is to stop identifying a person by name and identify them by card.

I'm adding an optional card to `ReportScope`. When it is set, `PersonsInScope` selects `WHERE CARDNO = ?`. The name query loses its `LIMIT 1` and orders by `CARDNO`, so the command can see every holder of a name. One match goes ahead as before. Several matches are refused, with a message that lists the cards in ascending order. I could keep `LIMIT 1` and choose a better tiebreak, but that would still hide a person. Making the user type the card only when a name is shared keeps the common case easy.

The dialog gets the same fix. Each combo entry stores its card and bare name as item data. Where a name is shared, the label shows the card in brackets, using `PersonLabel`. `fill` then sets `personCard` instead of the typed text. I still need to look at how the command line decides whether `--person` holds a card number or a name; it probably treats an all-digit value as a card. I also need to check that the report's header line shows the card the same way.

For the test, I'm inserting the namesakes out of card order: 10145 before 10001. That way, a result that follows insertion order cannot pass by accident. The two namesakes get different numbers of swipes, so the output shows which person was actually read. The rows pin down the following. Each card reaches its own holder: 10001 has two records and 10145 has one. The shared name exits with 2, and the message names both cards in ascending order. The unique name `Bob Jones` still reports, with zero records. A card nobody holds, 999, exits with 2 and a message saying no card holder has it. For success I compare the first output line exactly, and for refusals I check that the error contains the text.